The delay curve's top is now chosen by a delay range setting rather than fixed at one maximum. The spectral canvas hover readout still names a synced delay by note values that can run to the old fixed ceiling. It should offer only notes the chosen range can hold.

In hoverText the hovered frequency comes from curveValueAt with inputs.kind. The readout comes from formatReadout(hz, heard, syncTempo, levels). Its delay part goes through formatCurveValue, which today picks the nearest note with kMaxCurveDelayMs as the longest allowed. The DSP now caps and snaps delays at the selected range's longest value (shaping.longestMs, passed to snapToNotes), so a readout that still uses the global ceiling can name a note longer than anything the plugin plays. The formatting helpers now take a CurveAxis, whose top bounds nearestNoteValue.

In this view I switch curveValueAt to inputs.axis(). For the readout I build the delay axis explicitly as {CurveKind::delay, inputs.delayRange}. I don't reuse inputs.axis(), because the hovered curve may be feedback, while the heard delay always belongs to the delay range. A test should pin that with a short range and a slow tempo, the readout names no note longer than the range. It should also check that hovering a feedback curve still formats the heard delay against the delay range.